Printed charts come out with texts and lines at a size that depends on the printer's resolution. Fixed steps by dots per inch decide how large the layout is, so labels end up too small or too large on paper. They should keep the point size they have on screen, whatever the printer. Two more problems: the A and B markers drawn over the charts on screen show up in printouts and saved pictures, even though the box that explains them is left out. And in the save dialog, choosing a file type does not give a name typed without an extension that type's extension.

Today LayoutSize divides the page part's pixels by ResolutionDivisor of the printer's resolution: 8 up to 300 dpi, 5 up to 600, 2 up to 1200, 1 up to 2400, and dpi/2400 beyond that. The charts are recorded into a QPicture at that layout size and then played onto the page. These steps are coarse and do not track the real scale. A page at 300 dpi divided by 8 is not the screen's pixel density, so fonts and pen widths come out at an arbitrary size on paper. The cause is that the layout is tied to a table of steps and not to the picture's own resolution.

I will lay the charts out in as many picture pixels as cover the page part: device pixels times the picture's logical dpi over the device's dpi, rounded, and at least 1. I guard the divisor against zero. A QPicture's logicalDpiX/Y match the screen, so an 8-point label on screen stays 8 points on paper. A new table of divisors would only move the mismatch, so I drop ResolutionDivisor, its declaration and its test. I also reword the comments on PaintChartsPage, LayoutSize and DrawCharts.

For the markers, PrepareForOutput(true) hides every item of both plots that is visible and remembers them in hiddenItems. I keep them as QPointer, because an item may be deleted while the charts are dressed. PrepareForOutput(false) makes the surviving ones visible again and clears the list. Items that were already hidden are not recorded, so they stay hidden. The header needs QList, QPointer and a forward declaration of QCPAbstractItem.

The filter string changes to the form the program's file dialog takes: "label (*.ext)|*.ext|" entries, ending with "All files (*.*)|*". The dialog wrapper sets the default suffix from the chosen name filter when it names a single extension. Otherwise it falls back to the default extension. Tests should pin down the new filter string. A printed PDF's chart text should have about the height of ChartFont's 8-point "12:00", and the axis line should have a fixed width in millimetres, however the printer's resolution is set. The markers should be absent from output and back on screen afterwards. Picking each type in the save dialog for a bare name should write a file with that extension and the matching leading bytes.